The help dialog and the theme picker overflow on short terminals. The help is drawn at full length, and every theme name is listed whatever the screen height. Lines fall off the screen and can't be reached. Both dialogs should fit the screen and scroll, so every line and theme stays reachable.

Today renderHelpModal takes only a width, pushes the title, the whole of kHelpBody and the closing note, and boxes all of it. handleHelpKey ignores everything except the close keys. renderThemeSelectModal also loops over every name with no regard to height. Both need to know how many rows the screen leaves them. So I'm adding a small shared helper in the modal header: screen height minus 4 for the border and padding, minus the dialog's own fixed lines. It is floored at 1 so a tiny terminal still shows a row.

Help then keeps a scroll value, and the keys clamp it to zero through total minus rows. The theme list keeps an offset that follows the cursor through clampOffset. Both renderers re-clamp, because the screen may have shrunk since the last key. Callers of the two renderers have to pass the screen height, and that still needs a look. Tests should pin the clamp at the end and the floor of 1.